The SQL builder dialog reads the database folder again every time it asks for the table files, and every step of the dialog asks for them. The folder should be listed only once each time the dialog opens, just as each table's fields are already read only once.

At present FieldTables() is a const method. On every call it runs QDir(DatabasePath).entryList for "*.tqf", sorted by name, or returns an empty list when DatabasePath is empty. Each state of the builder lists the tables, so the folder is scanned again and again during one session. FFieldCache already keeps field lists for one opening and is cleared in FormInit(). I want the table list to follow the same rule. Each opening also matters: the list should look the same across the steps of one session.

A cached list can't be filled in place by a const getter. So I add a mutable FTables and a mutable FTablesRead flag to the class, instead of dropping const from FieldTables(). FormInit() resets the flag, which makes a new opening list the folder again. The empty-path case is cached as well. The header comment should say the list is the one taken when the dialog opened. A test could change the folder after the first call, check that the list stays the same, and then reopen the dialog and expect the new list.